Gradient imports disagree on where a receiver line sits. Lines south or west of the origin can lose their sign, and the survey's unit scale is applied only in some places. Every reader should store the same signed, scaled line coordinate and level, so resistivity comes back right on import and on recalculation.

Each reader works out the gradient line by itself today. The IPR, GDP and Huntec readers store leading_number(last_file_line) times import_scale_factor as the base line, and Elrec rounds that same product for its level. leading_number probably drops the direction, so 200S is stored as +200. The levels are no better. IPR uses ipr_line_coordinate on the survey line without the scale, GDP rounds tx_read, and Huntec keeps the reading's own n_level. Apparent resistivity also gets the scale factor passed in separately instead of a receiver line. The result is that one file can carry a base line, a level and a geometry that do not match.

I want one definition on ImportState. It applies line_coordinate to last_file_line and multiplies by import_scale_factor, and the level is that value rounded through long_field. Every reader then uses it for the base line, the NLevel and rho_.receiver_line. A per-reader helper would only let them drift apart again.

GDP's gradient transmitter line needs the same signed, scaled treatment from the block's line name. I also drop the import_scale_factor assignments to rho_ and check that the resistivity code takes receiver_line instead.

A test should use a feet survey with the transmitter on 200S and receivers on 400N and 600N. It should check that readings on south lines are stored with negative coordinates and levels, and that the known resistivity comes back both on import and on recalculation.